The tape and disk tools each carry their own copy of the same plumbing: checking whether an image file exists, reading a whole image with a "cannot read" report, and taking the file lock with a "waiting for another run" notice. The tape side also duplicates the disk side's handling of files to add and their default names. Because the copies can drift apart, messages and exit codes may quietly diverge. I want one shared behaviour for disks and tapes, with identical messages apart from the word "disk" or "tape".

In the tape module, `ReadImage` calls `LoadFile` itself. On failure it prints "cannot read" with `DescribeFileError` and returns `disk::CannotRead`; otherwise it copies the buffer into `tape.bytes`. `LoadTapeToChange` acquires `tape.lock` with `kLockTimeoutMilliseconds` and prints the waiting notice. If the lock fails, it prints "cannot lock it: …; the tape is unchanged" and returns `disk::CannotWrite`. A local `Exists` helper decides `tape.created`. All three pieces repeat, almost line for line, what the disk module does in its own `Exists`, `ReadDisk` and `LockDisk`. The only difference is the word "tape" versus "disk".

The disk namespace now exports `MediumExists`, `ReadMedium` and `LockMedium`. `LockMedium` takes a `kind` string for the message. I switch the tape code to these and drop its local `Exists`, along with the `<memory>` and whole-file includes it no longer needs. I pass "tape" as the kind, so the lock-failure message keeps its current wording. `MediumExists` has the same body as the old `Exists`: a null `FileAccess` still counts as existing. I keep the early return on the first non-Success result, so that `ReadTape` only runs on bytes that were actually loaded. Return codes stay `CannotRead` and `CannotWrite`, because the shared helpers return those same values.

Other callers need changes too. The disk `Add` and the tape `Add` now use `ReadSource` and `NameFor`. The tape `Add` used to report an oversized source as "cannot read: it is larger than any FM-7 PCM image". It now reports "cannot add it: …", which matches the disk side; that is an intended wording change. Tests should check that a missing tape gives the same stderr text and `CannotRead` exit as before, and that a held lock still says "the tape is unchanged". A missing tape path should still produce a fresh `NewTape`, and an oversized source should return `Refused`.